The transfer-entry tests lean on the register map more than they should. Their fake link looks up every request's address, keeps a full module image per slot, and answers unknown blocks with an error. A change to the register layout or the record format can therefore break tests that are only about transfer behaviour: slot order, stopping at the first failure, closing connections, and saving the right section. I want a fake that does not depend on the register layout and that still tells modules apart. The unsaveable-upload case should fold into the main upload test, with no loss of coverage.

Right now FakeManager in this test decodes the 32-bit address and word count from each frame and calls FindRegisterBlock. It answers 0x105 when no block matches. For every slot number it keeps a ModuleConfig image: reads copy bytes out of it at the block's offset, and writes copy the data back in. The tests build records with a Marked helper, which stamps an NTP update cycle. They then compare whole ModuleConfig values, read back through StoredRecord or taken from link_.images. So the test depends on RegisterMap and on how ModuleConfig lays out its bytes. None of that is what TransferEntry is meant to check.

What these tests need from the fake is small. For an upload, the saved record of each module must be tellable apart from the others. For a download, the fake has to confirm that each module received its own section. I plan to answer every read with data bytes that all equal the slot number plus an adjustable salt. A module at slot number 3 then stores an NTP cycle of 0x0303 and one at 8 stores 0x0808. Raising the salt to 1 turns slot 3 into 0x0404, which shows that a second upload overwrote the earlier result. For writes I only care about the NTP block. When address bytes 10 to 12 are zero (the 0x10000000 block), the fake records data[2..3] as that slot's cycle in a map. Failing slots still get 0x101. Checking for the NTP block by its address bytes is a cheap test and couples far less than resolving every block. The 0x105 path goes away, and this file no longer includes RegisterMap.h. Another option was to keep the images and stub out the lookup. That would still tie the fake to the record layout, so I am not taking it.

On the test side, StoredRecord becomes a helper that reads back only the NTP cycles of slots 2 and 7 as a pair. ThreeModules now reuses one defaulted record, sets the cycle per slot, and writes it. It no longer seeds link_.images. The download test compares slotOrder together with the cycles map. After the first failing download, only {3, 2} should be there, because slot number 6 fails and 8 is never reached. After a full download the map should be {3:2, 6:5, 8:7}.

The separate UploadThatCannotBeSavedFails test moves onto the end of the upload test. There I remove parameterPath_ and create a directory at that path, which is probably the same path the old test used, base_ + ".qx1". The third upload must then fail at its first module. The earlier runs left four entries in slotOrder and two in closed. So after this run slotOrder holds five entries and closed holds three: the first module was read, and its connection still got closed even though the save failed.

One edge case to watch is whether the read-back pair really differs. With salt 0, slots 3 and 8 give 0x0303 and 0x0808. The failing second run keeps 0x0808 for slot 7's record while slot 2's record becomes 0x0404, which pins down that modules before the failure stay saved. Another is that the write check looks only at bytes 10 to 12. A write to some other block whose low three address bytes are zero would also be taken as the NTP cycle. It is worth a glance at the blocks the download sends.

The tests should pin down four things. Uploads go in slot order and skip the foreign module. Each module's own data ends up under its slot in the file. The first failure stops the run, and every run closes its connection. Downloads carry each slot's own stored cycle to the right slot number, up to the first failure.